Saving the canvas picture as PNG writes straight to the target path, unlike every other file the program writes. An interrupted or failed save can leave a partial or broken picture behind. The picture should be written whole, with its target checked, the way other files are.

Today RasterCanvas::SavePng hands the path to QImage::save and reports one generic "Cannot write the picture" error whatever went wrong. Qt opens the file and streams into it, so a failure or a signal partway through can leave a truncated PNG. It also skips whatever target checks the project's other file writes get. The project already has a whole-file writer in io/atomic_file.h. Main entry points are also starting to call RemoveTemporariesOnSignals, so routing the picture through that writer makes it behave like everything else.

So I encode the PNG into a QByteArray through a QBuffer, then pass those bytes to WriteWholeFile with Durability::Unsynced. A picture is not precious enough to need an fsync. Splitting encoding from writing lets the error say what actually failed: the PNG encoder, or the write with its own message. ClearUpperVectorState still runs right after encoding, before either throw, as it does now. A test should check that the saved bytes decode to the canvas image and that a bad target path raises an Error.